The find-max and find-min snap tools and the max/min distance measurement each walk a range's curve data to find its highest or lowest point, with the same clamping and bounds logic written out twice. I want one shared, well-defined way to get a range's extremes, so all three tools agree on which point they pick. On a tie, the first of the equal points should win.

Today AdditionalGeometrySelection::recalculate clamps the segment end to the curve's data size, returns if begin is not below end, and scans for a best point using the virtual replaces() comparison. MaxMinDistanceMeasurement::recalculate repeats the same clamping and scan, but tracks high and low together. They are two copies of the range walk that could drift apart. I'll add a free function, rangeExtremes, that builds a SegmentPoints over the range. It returns false when the range is empty; otherwise it fills high and low with strict comparisons, so the first of equal points is kept. The find tools then only need to say which extreme they want, so replaces() becomes marksHighest(), with FindMaxPoint returning true and FindMinPoint false.

I'm relying on SegmentPoints to do the same clamping and empty check the old code did. I should check that it clamps end to the data size the same way, and that isEmpty covers begin at or past end. The distance measurement has to include the header and call the shared function. The finite check before moveReperPoint stays as it is. Tests should pin down these cases: an empty or out-of-range segment moves nothing, ties pick the first point, and max, min and the distance measurement report the same points for a given range.